Velloria forgets the player's preferences between runs. Volume, full screen or window, fit, key bindings and hold-to-fire can only be set through command-line options each time. Players should be able to change these in game through an options page, and have them kept. The command line should still override the saved settings for a single run.

The SDL platform is now built from two inputs: the parsed Options and a Settings value for this run. That run value is the player's saved settings with the command-line options laid over them by ForThisRun. The volume test in this file still calls CreateSdlPlatform with only the options, so it no longer matches the signature and has to follow. The test should keep checking the same thing: the two volume flags on the command line reach SDL_mixer's chunk volume and music volume. The only difference is that those flags now travel through the merged settings.

In the test I pass a default Settings{} as the saved base. That way the test stays independent of whatever settings.ini exists on the machine, and the numbers it expects come only from argv. Reading the real settings file here would make the outcome depend on the host's state. I also include the run-settings header, and I reword the comment so it says the options pass over the player's settings. What this test should pin down is that a command-line volume wins over a default saved volume.